When a driver fills less of a transfer buffer than its length, for example a security command whose reply does not fit, the caller gets back leftover data from earlier kernel allocations. Callers should instead see only what was written, followed by zeros.

Today qelctl_kmem_alloc picks GFP_KERNEL, or GFP_ATOMIC with __GFP_NOWARN for KM_NOSLEEP, and returns memory with whatever it held before. Only qelctl_kmem_zalloc clears it, with a memset afterwards. Transfer buffers are copied back to user space by their length. So if a path allocates with plain alloc and the driver writes less than that length, old contents travel out. The ENOSPC security-command case is one such path, because the card writes nothing there.

I could hunt down each caller and switch it to zalloc, but that depends on every future transfer path remembering to do so. I'd rather have every block come zero-filled: add __GFP_ZERO to both gfp choices and make zalloc a plain call to alloc. The cost is clearing memory that some callers overwrite anyway, which I accept. The allocator branches on qelctl_kmem_order(size), so I still need to check that each branch passes the gfp through, or the large-block route would stay uncleared.

A test needs the card to script a reply, so the firmware model gets a way to set one. It should then pin down three cases: a one-block reply and a chunked reply of 0x180003 bytes into a 2 MiB buffer come back exactly; the ENOSPC case returns the 100-byte request and then zeros up to blksize; and bytes past blksize stay untouched.